When the canvas is zoomed or drawn at a non-integer device pixel ratio, the rubber band's dotted outline comes out differently depending on whether the canvas is painted whole or area by area. Partial repaints should give the same pixels as a full repaint, with no shifted or mismatched dots.

Today paintRubberBand sets a one-pixel black DotLine pen with FlatCap and calls drawRect on the band's box. With a plain or translating device transform that is stable. Once the transform scales, though, Qt probably lays out the dash pattern afresh for each paint device and clip. So a canvas painted in pieces puts its dots in different places than one painted in a single pass. My fix is to check painter.deviceTransform(). When its type is above TxTranslate, I turn the rectangle into a QPainterPath, stroke it with QPainterPathStroker using the same pen, and fill the resulting outline with black. That outline is geometry fixed in logical coordinates, so it comes out the same wherever it is cut. In the unscaled case I keep drawRect, so existing output does not change there.

The table-driven test I'm extending already compares piecewise painting with whole painting. I'll add two rows that zoom and then move to drag out a rubber band. One uses a 1.25 ratio with the expectation true. The other sits at 25% with ratio 1 and expects false. Together they should cover both a fractional ratio and a scaling zoom.